The quinella and bracket odds sheets cannot be used from the keyboard. The matrix of odds cells is a plain container: Tab never lands on it, no cell is marked as current, and opening a cell takes a mouse click. The win grid has been made keyboard-reachable. The pair sheets should match it. Tabbing into a sheet should reach the matrix, one cell should show as current, and the keys should move it and open it the way a click does.

Today PairSheet builds matrix_ as a bare QWidget and lays PairCell labels on it. In buildMatrix each cell's clicked signal goes straight to realCellClick or virtualCellClick. Nothing in that can take focus or track a current cell. When the sheet is scrollable, matrix_ sits inside a scroll area, and the area itself would take the Tab stop. The cells now have setCurrent and paint a white one-pixel frame, so the missing piece is a focusable parent that owns the keyboard's position.

I'll replace the bare widget with a PairMatrix built from the kind and a lookup lambda. The lambda returns real_ or virtual_ at index k, so the matrix finds the cells after buildMatrix fills those arrays instead of copying them. The matrix's opened(k, real) signal goes to the same two click handlers, so Enter and a click behave identically. I keep the existing cell-to-handler connection. Beside it I add one that moves the matrix's current cell to the clicked pair and gives the matrix focus with Qt::MouseFocusReason. That keeps mouse and keyboard in step and lets PairMatrix tell a click apart from a Tab arrival, as WinGrid::focusInEvent does. The scroll area gets Qt::NoFocus so Tab passes through it to the matrix.

PairMatrix's own movement, its starting cell on Tab, and its handling of pairs that have no cell still need writing and checking. A test should check three things. Tab reaches the matrix. A click frames exactly the clicked cell and focuses the matrix. Enter on the current cell calls the same real or virtual handler as a click, in both the scrolled and unscrolled layouts.